Two things need opening up in the screen position header. The rectangle type in virtual pixels is declared inside it, so code that only needs the rectangle has to pull in the whole header. The two resolution statics are protected, so tests cannot reach them. The rectangle should be usable on its own, and tests should be able to check that the getters return references to the stored statics.

Right now the header declares Rectanglef, a plain left/top/right/bottom struct of floats in virtual pixels, right above ScreenPosition in namespace korvo. Anything wanting the rectangle has to drag in ScreenPosition, NiPoint2 and the window types with it. I want it in its own header, Rectanglef.h, and ScreenPosition's header can include that header so current users keep compiling. Other users of Rectanglef probably need a look too, in case they should include the new header directly. The struct layout must stay exactly as it is.

The statics ms_VirtualResolution and ms_RealResolution sit under protected:. I'll drop that specifier so they fall into the public section that m_Right and m_Bottom are already in. I'll also add a comment saying both start at 1024 x 768 when the library loads. I prefer this to a test-only friend or accessor because the getters already expose the values. The test should pin down that GetVirtualResolution and GetRealResolution return references to those statics, by comparing addresses, and the existing 1024 x 768 value checks should keep passing.